The main window polls its pages on a 50 ms timer to redraw them and to update whether Stop is enabled. Anything the engine changes on its own shows up late, and the UI keeps busy-waking when nothing happens. Pages should redraw when they are told of a change, with no polling. Stop should follow whether a run is active.

Today CMainWindow starts a QTimer, refresh_, at kRefreshMs, and connects it to RefreshPages. That function calls RefreshIfChanged on every page and on the log view, then sets Stop's enabled state from RunActive. Several commands (Open, Connect, Stop, Import) call RefreshPages by hand after they act, and so does OnStartupTick. I want to drop the timer and those manual calls, and let pages redraw through posted events when their data changes. RefreshPages itself stays, minus the Stop line. Stop then needs another trigger. Each run starts and ends by changing the pages' command buttons, so I hook each page's and the log view's onRedrawn to reset Stop from RunActive. That is simpler than adding a separate run-state signal.

The first demo test now relies on QCoreApplication::sendPostedEvents instead of RefreshPages. In the stop test I check that Stop is enabled while the download is running, because that state now has to arrive by the redraw.